corvane already starts at login through its login item. When a desktop with session management also restores it from the saved session, a second copy starts, and that copy's launch asks the running one for a capture, so the user gets an unwanted capture at login. The desktop should not restart corvane with the session.

Right now main() sets the application name and organization, turns off quit-on-last-window-closed, and installs the Qt translations. It never answers the session manager. On a session-managed desktop Qt keeps its default restart hint, so the desktop probably records corvane in the saved session and relaunches it at the next login. The login item starts it as well. The second process goes through the single-instance path, and its launch reads as a request for a capture from the first instance.

The fix belongs where the app itself is declared. I connect to QGuiApplication::saveStateRequest and set the restart hint to QSessionManager::RestartNever. This keeps the login item as the only way corvane starts at login. The single-instance handoff stays as it is, so a deliberate second launch still asks for a capture.

The lambda needs nothing from main, so capturing nothing is enough. The QSessionManager header has to be included. An automated test is hard to write here. A manual check on a session-managed desktop should confirm that logging out and back in leaves exactly one process and triggers no capture.